A search with a pathological pattern cannot be cancelled promptly today. A stop request is only noticed between matches, and only once at least half a second has passed since the last look, so one long backtracking execution keeps the request busy until PCRE gives up on its own. When PCRE does give up, on a recursion limit, match limit or JIT stack error, the whole search of that text ends as if it had failed. Stops should take effect within a few milliseconds, even in the middle of one execution. A start position that cannot be finished should cost only its line, not the rest of the text.

Today MatchLoop reads the tick count once at the start. After each match it compares the elapsed time against kAbortCheckMs, which is 500, and only then asks the abort set about state.requestKey on the next turn. Exec passes only a recursion limit to pcre_exec or pcre16_exec. That limit comes from a 256 KB stack budget divided by PCRE's frame size and is capped at kMatchRecursionLimit. There is no match limit of our own and no JIT stack of our own. Every negative return from Exec, except a no-match on the empty-match retry, finishes the cursor, so MatchLoop stops at the first limit error.

The cause is that control only comes back to us between executions. A single pcre_exec on a catastrophic pattern can run until PCRE's own limit. During that time nothing looks at the abort set, and at the end the search is thrown away. Lowering the limits alone would only make the search give up sooner, and more often, on perfectly good text.

I plan two mechanisms. First, each compiled program gets a numbered callout (255) at its start, placed after any leading "(*...)" settings, and a global callout routes it to the cursor through callout_data. The callout records block->start_match as the start of the current attempt, counts attempts, and every `period` attempts reads the clock. If kStopPollMs has passed and the StopCheck says to stop, it returns PCRE_ERROR_CALLOUT, which doubles as kMatchStopped. The period adapts: it doubles up to kMaxPollPeriod while readings are close together and drops back to 1 when attempts are slow. Second, ExecSliced runs each search under a ladder of match limits. It starts at kFirstMatchLimit and doubles until it reaches or passes kMaxMatchLimit. On each limit error it resumes from lastStart_, since the attempts before that position have already failed, and it polls the clock between tries. If the top limit is still exhausted, FindNextMatch skips to NextLineStart of that position and continues, as a line-based search tool would. Callouts from the user's own pattern, and any callout at a different pattern position, return 0 and change nothing. A program that fails to instrument keeps stopPoint at kNoStopPoint and is polled between executions, using the same countdown.

The empty-match retry is worth a closer look. With an instrumented program I probably should not pass PCRE_ANCHORED. Instead the callout turns any attempt whose start_match differs from anchor_ into no match, which keeps lastStart_ meaningful. A limit error on that retry is treated like no match: the cursor steps past the empty match. The newline bits are masked out of execOptions, because the compiled program already carries them.

Several other pieces follow from this. The recursion limit now comes from a 32 MB heap budget instead of stack, and takes a frame of at least 64 bytes. A JIT stack error is retried in the interpreter. JIT stacks come from a shared pool, borrowed per cursor through JitStackLease, so concurrent threads never share one and the memory is reused across requests. Pool growth that fails to allocate frees the pair rather than throwing. MatchLoop installs an AbortPoll and maps kMatchStopped to state.abortRequested. It also returns early if abort was already requested. The header needs StopCheck, kMatchStopped, SetJitEnabled and the new cursor fields. The compile side needs the instrumentation and the jit flag on Program8 and Program16.

Tests should cover several cases. A catastrophic pattern over a long subject must stop soon after the abort key is set, with JIT on and off, using SetJitEnabled. A line that exhausts the top limit must be skipped while later lines still match. Match positions, including empty matches, CR LF stepping and UTF continuation units, must be identical to a plain program. A user's own callouts and leading settings such as (*UTF8) must keep working after instrumentation.